The ground-movement test for leaving a hex next to enemy armour checks only one situation: the unit has exactly three points left, pays three, makes the step and has its move ended. Nothing checks the other side of the limit. With only two points left, the step must be refused, the unit must stay where it is, its spent points must not change, and the move must still end. Both outcomes should be pinned down in one test, so that a wrong comparison in the three-point cost check cannot pass unnoticed.

The current test places a German infantry unit on the German hex and scans its six neighbours for a second Polish hex, one that is not the path's first hex, is passable, holds no units and is Polish-controlled. It puts Polish armour there, so the German hex lies in the armour's zone. It then sets movement_used to the allowance minus three and records the origin. It clicks the unit, queues 'n' to answer "go on" to the moved-before prompt, clicks the first hex and replays. The test expects the unit on the first hex, its allowance fully spent, and no unit selected. That is the boundary case from one side only. If the cost check compared with the wrong operator, a unit with two points could slip through and the test would still pass.

I want a small table of cases: three points left and the unit moves, two points left and it stays. For the refused case, the expected spent points are the allowance minus two, meaning nothing is charged. The selection should still be cleared, so that assertion stays the same for both cases. I am keeping both cases in one test rather than writing a second near-copy. To make the cases loop cleanly, I am moving the neighbour search out into a helper that returns an empty point when it finds nothing. The test still skips if there is no second Polish neighbour.

Looping brings up two details. The first is the 'n' key. It is only a valid answer when the moved-before prompt actually appears, and the prompt only comes up if the unit has already spent points. If the infantry's allowance ever equalled the points left, movement_used would be zero. An unconditional queued key would then be left over, or be consumed by something else. So I queue it only when movement_used is above zero. The second is state between cases. After the first case, the unit sits on the first hex, the armour sits in the zone, and control of the first hex has probably passed to Germany. Before the next case, I pop and free every unit on the German hex, the first hex and the zone, and reset each hex's controller to its owner. This also keeps the test from leaking units, which matters because a sibling test is being fixed to free a fleet it allocated.

Elsewhere, ground_unit_moved_before is gaining a guard for a unit whose origin is not in the grid: such a unit has nowhere to be brought back to. It then goes on only if it has points left and has not been displaced. The air staging prompt gets a similar guard. My test always sets the origin to the German hex, so it takes the normal path through the prompt. Still, I should check that the three-point and two-point cases do not depend on that new branch.

The test should pin down, for each case by the number of points left, where the unit ends, the exact movement_used afterwards, and that no unit stays selected. The position and movement_used assertions are tagged with the number of points left, so a failure in them shows which case broke.